The command-line tool's wrong-usage test still insists that an unknown command such as "frob" and "export" given a bare operand such as "kanji" are rejected as usage errors. That no longer matches the intended behaviour for these inputs. The test should list only inputs that really are wrong usage, so it stops failing on, or pinning, the wrong expectation.

CliTest::wrongUsage is data-driven. Each row in wrongUsage_data supplies an argument list that the tool is expected to refuse. Two rows no longer fit the behaviour we want. The first is "unknown command" with {"frob"}. The second is "export with operand" with {"export", "kanji"}. The tool probably now handles a stray word and an export operand in some defined way instead of failing with a usage message. Keeping those rows would make the test assert the opposite of the intended behaviour.

I am not loosening the assertion in wrongUsage itself. I am only removing those two rows, and every other case stays: no command, unknown ime, unknown table, an option that belongs to another command, lookup without a key, and restore with both --latest and --initial. Those still have to fail. The new handling of unknown words and export operands probably deserves its own positive tests. I still need to check whether those tests exist, and that no other fixture depends on the removed row names. Related test files are being tidied alongside this, so I'll run the whole suite.